The window's accessibility hook calls oleacc.dll's functions through a normal import, so oleacc.dll loads when the program starts. Windows does not always take that DLL from its own system folder, so a copy placed next to the program could be loaded in its place. oleacc.dll should come from the system's own folder, and only when a screen reader first asks for the area's object. If it cannot be loaded, the area should offer no accessible object and keep working.

Right now AreaObjectFor calls CreateStdAccessibleObject and LresultFromObject directly. That ties oleacc.dll into the import table, so the loader resolves it at startup by the normal search order. oleacc.dll is not one of the DLLs the system always takes from its own folder. The project probably already binds system DLLs late for this reason: the elevated ShellExecuteExW path now goes through LateBound with shell32.dll, and the ntdll queries use it too. I'll include platform/win32/late_bound.h and resolve both functions the same way. I'm assuming LateBound loads from the system directory, which the shell32 note describes, but its implementation still needs a check. Each function pointer is a function-local static, resolved on the first WM_GETOBJECT for OBJID_CLIENT and then cached.

Edge cases: if either function fails to resolve, I return 0 before allocating anything. That gives the default handling and avoids leaking an AreaAccessible that LresultFromObject would never receive. The signatures I declare must match the real ones, including WINAPI, and the non-client object IDs keep returning 0 early as they do now. Any oleacc link input in the build can probably be dropped, but that needs a look. A test should confirm that the program's imports no longer list oleacc.dll, and that a screen-reader query still returns a working object whose standard part is either present or falls back to null.